Pick-and-place CSV files often have a height column ("Height", "Height(mm)", "Height(mil)"), but the position reader throws it away, so a part's height above the board is lost. The reader should keep the height when a row gives one, in mm and converted from the file's units. It should record nothing when the cell is empty, and reject a negative height as an error.

Today Placement holds only refdes, the centre in mm, rotation and side. Height is optional in these files, and even where the column exists, a row can leave the cell empty. So I give Placement a std::optional<double> height rather than a plain double with 0 as the default. A zero default can't tell "flat on the board" apart from "not given". The header matching that already finds Mid X and Layer by name also needs to find Height, including a unit suffix like "(mil)". That suffix should feed the same unit handling that converts coordinates. A header of "Height(mil)" with a value of 100 should give 2.54 mm.

The parser needs a check for negative heights. It should report "a height below the board" using the same file:line prefix as the other errors. Tests should cover three things: a mixed file where one row has an empty height and gets no value, a mil value converted to mm, and a negative value producing that error. The positions test also has to compare has_value() and the height itself. Callers that build or consume Placement probably still need a look.